Getting the transactions of one account that fall on or after a given date is slow today. The only option is to fetch every record in the account and then filter by date, and for large accounts that filtering costs more each time it is done. This hurts when registers or reports open on a recent window. We want a date-bounded lookup that returns the same set as "all records in the account on or after this date" (sorted by xid, no deleted or in-deletion records). An invalid date should mean "no lower bound". It must stay correct as records are added, edited or moved between accounts.

Right now XManager keeps accountLists, a list of xids per account, plus listedInAccount. It rebuilds these lazily in refreshIndexes() from touchedXids, and accountRecordsInto() reads them while skipping records that are being deleted. Nothing is ordered by date. A caller that wants records from some day onward has to take every xid in the account and test each record's date. The cost grows with the whole account, not with the window asked for, and that is the need here.

My plan is to add an index per account keyed by date, built lazily and only for accounts that someone actually queries this way. Each entry holds a byDay vector of (julianDay, xid) pairs, sorted so a lower_bound finds the start. It also holds a since vector for pairs noted after the build. Sorting on every append would be costly, so new or refreshed records are appended to since through noteDated(). That call happens from appendRecord() and from the refresh loop, and only when the account already has an index. I will not try to find and remove stale entries when a record changes date or account. Each pair is checked when it is read. The current() check confirms the xid is in range, the slot is not free, the account still matches, and the stored day still equals the record's date. A pair that fails any of these is simply skipped. This is cheaper than keeping a second reverse map.

Because stale pairs build up, since has to be folded back into byDay now and then. I do that when since holds more than 1024 pairs and also more than byDay.size()/16 of them. The step sorts since, merges the two vectors, removes exact duplicates, drops pairs that are no longer current, and clears since. When the query runs, it scans byDay from the lower bound to the end, then scans all of since for days at or after the bound. It filters out records marked deleting, then sorts by xid and removes duplicates. Duplicates do happen, because a refreshed record whose date did not change can sit in both vectors. The result is ordered by xid, like accountRecordsInto(), not by date, so callers should not need to change their expectations.

Some edge cases. An invalid QDate maps to the minimum qint64, so the whole account comes back. The lower_bound key uses the minimum qint32 so every xid on the boundary day is included. If a record moves into an indexed account, it is picked up through noteDated() on refresh. That depends on refresh calling it for every touched, non-free record, and it does. clear() also has to empty datedLists. datedLists and noteDated must be declared mutable/const in the header, together with a DatedList struct. I still need to check whether freeing or reusing a slot can make a stale pair look current. The check on account plus date should cover most of those cases.

Tests should cover the following. The result matches a brute-force filter over accountRecordsInto(). It stays right after adding records, changing a record's date forward and back across the bound, moving records between accounts, and deleting records. It stays right after enough updates to trigger the merge. The boundary day is included. An invalid date returns everything. The output has no duplicates and is sorted by xid.